Saving files as a container writes a hidden temporary file beside the chosen path. If the save is cancelled, the half-written file may linger until the job object goes away. If the program crashes, it stays on disk indefinitely. Cancelled saves should clean up at once, and a crashed save should be removed on the next start, the same way abandoned extraction staging folders are.

Right now SaveJob::write creates a QTemporaryFile named after the target (a dot, the file name, then -XXXXXX) and parents it to the job. Nothing records it anywhere. After a crash nothing finds it again. On cancel it stays until the job itself is destroyed. StagingFolder already solves the crash case, but only for itself: it writes a note in the private data folder, and removeAbandoned reads those notes on start. I want one shared mechanism, a LeftoverNote that holds a path and carries a common name prefix. Both the staging folder and the save file can use it. The staging-specific notes and removeAbandoned then go away. Whatever calls removeAbandoned at startup probably needs switching to the new cleanup, and I still need to check that.

In the header I forward-declare LeftoverNote and hold it in a unique_ptr. That means an out-of-line destructor. I keep the file pointer too, and override stop() so a cancel deletes the file and drops the note straight away. The temporary file is renamed to use the shared prefix plus "save-". A test should check that cancelling leaves nothing beside the target, and that a finished save leaves only the container.